Leaving a declaration window (projection, update or final) by Salir or by the title bar's close box can lose figures the user typed without asking. This happens especially when the focused box was never left. The window should ask first. A refused check should show one box, not two.

Today the validator queues a field's check only when focus leaves that field. Leaving the window itself never counts the focused field as left, so a figure typed into a box that still has the focus escapes its check and the unsaved-work question. I want a call that takes the window, walks up from its focusWidget to the first widget that has a registered check (so a combo box whose line edit holds the focus counts too), appends it to the pending checks after the fields left earlier, and resolves them all. I also want a way to run the "Desea grabarla?" question with checks held through the existing en_curso_ flag. That keeps a focus move caused by the message box from starting a check whose box would cover the question.

In comprueba_y_ejecuta, when a check refuses a computation it has already shown a notice. So si_lo_apagan should run only if avisos_mostrados() did not change, giving one box per refusal. The declaration windows need changes as well: sale() is replaced, and graba() reports whether the window was emptied. Tests should cover leaving by Command4 and by a spontaneous close event, across these cases: nothing typed, typed without leaving the box, typed with a calculation pending, after calculating, and typed then cleared.